The JSON output of corvelctl has gaps. A text field with bytes that are not valid UTF-8, such as a log file name containing 0xFF, needs to give a usable JSON line with a replacement character instead of a broken line. Records also need to be able to carry a text that may be missing and write it as null, for example a log's start time. Floats must keep the digits the transmitter sent, and whole numbers like 300 must print without a fraction. Scripts read these lines, so each one must parse.

Today a record holds a vector of name/variant pairs. I write JSON by hand: JsonString escapes quotes, backslashes and control characters and copies every other byte, and NumberText uses to_chars for doubles and floats. Since JsonString copies non-ASCII bytes as they are, a stray 0xFF probably ends up in the output raw, and a reader of the line would reject it. The variant also has no way to say "missing", so a text like start_time cannot be null.

Rather than add validation and a null case to the hand-written escaper, I will keep the fields in an nlohmann ordered_json, which keeps them in the order they were added, and dump it with the replace error handler so invalid UTF-8 becomes U+FFFD. Two things need care. A double would print as "300.0", so add(double) stores a finite whole value below 2^53 in magnitude as an int64. A float widened directly to double shows noise like 14.700265884399414, so I first write it with to_chars and read the text back as a double. Non-finite numbers must still come out as null. Since JSON writes numbers itself, the German-locale test needs to keep passing. I also need an add overload for an optional string.

JsonString goes away, so its test goes too. A new test should pin the replacement: "log\xFF.bin" becomes the bytes EF BF BD, and a quote and a newline in the same record are still escaped. The typed-values test grows to check 14.700266f, 300.0f written as 300, and an empty optional written as null, all on one line.